The reconnect logic lets exceptions escape its timer slot and relies on every connection site wrapping the slot so the error report catches them. That is fragile, and a headless logger should be able to reuse the controller with plain Qt connections. Failures must still reach the error report, never unwind through Qt.

Right now `ConnectHandler` wraps a no-argument slot in a lambda that catches anything and calls `ReportCurrentException`, so exceptions never unwind through Qt's frames. `TReconnectController::tryAgain` depends on that wrapper. When `FAttempt` throws, it resets `FTrying` and rethrows. `FResume()` is not guarded at all. Catching at the connection site means every user has to remember the wrapper. I would rather have the code that can throw handle its own failures.

So in `tryAgain` the attempt failure is reported and the function returns. There is no reschedule, which keeps the existing comment's meaning that an unexpected failure ends the tries. `FResume()` gets its own try/catch. Because `clear()` has already run by then, a failing resume is reported and nothing more is scheduled.

With that in place the template has no reason to exist and comes out of the header. Every remaining caller, probably in the main form, needs a look and a switch to a plain `QObject::connect`. I also have to check that those handlers either cannot throw or catch their own failures.

Tests should pin down two things. An attempt that throws reaches the installed error report without escaping the event loop and leaves the controller no longer trying. A resume that throws is reported the same way.